The command-line decoder always works out a PD recording's colour range from the picture itself. A user who knows the sender's range has no way to say so. The receive window and the listener are getting a range choice, and the decode command should get the same: an option with the values auto, studio and full. Auto should stay the default and keep today's behaviour. Any other value should count as a usage error. This matters when recognition guesses wrong, and it keeps the command line consistent with what the station offers.

Today runDecode parses only --out and --mode as options with values, and --frames and --force as flags. It then calls decode, which opens a reader for each recording and decodes with the mode it was given. The reader picks the colour range itself, and nothing tells it otherwise. I plan to add a --range option with values to the parser. Its word becomes a std::optional<sstv::ColourRange>: nullopt for "auto" or when the option is missing, and Studio or Full otherwise. decode passes it to every reader through setColourRange before decoding. I use nullopt for auto, not a third enum value, because the listener already reports colourRange() as an optional with nullopt meaning automatic. Using the same shape keeps the CLI and the station aligned.

For edge cases: a value outside the three words has to return the usage text like any other parse problem, so "pc" goes into notUnderstood_data. A bare "--range" with no value is probably already caught by parse, the same way "--out" without a folder is. The range applies to every recording in one run, which matches how --mode already works. I should check whether the decode usage text needs a line about the new option.

The test writes a PD signal from makeMosaic(4) and decodes it four times: with no option, with auto, with studio and with full. Each run gets its own output folder. The default result must be close to the mosaic, with a mean difference under 12. Auto and studio must match the default pixel for pixel, which pins down that the mode's own range is studio and that recognition gets it right. Full must differ noticeably, by more than 4, so the test proves the option really reaches the reader and is not silently ignored.